When the HTML log ("xLog" option) cannot be created, the engine today says nothing and quietly runs without it. The plain text log ("Log") already reports the failure with an info string that gives the error text and number. The HTML log should do the same, so a user who asked for it learns that it is missing and why. A test should cover both log options when the working directory is gone.

The option handler open_html_log_option calls open_html_log(program_path) and drops its result, so a failed open gives no reply at all. The text log already answers "Log file could not be created, error: ... (2)". I'll have the handler check the boolean that open_html_log probably returns. On failure it reads errno right away, before anything else can overwrite it, and sends "HTML log file could not be created, error: %s (%d)" with strerror. That keeps the wording parallel to the text log. I still need to confirm that open_html_log leaves errno set from the failing open on every failure path and does not clobber it while cleaning up. I also need to confirm that <cerrno> is included in the options file.

For the test, I'm turning the existing UncreatableLogIsANotice into a table of cases, one for "Log" and one for "xLog". Each case gets its own temporary directory, because the shell command removes that directory before exec. Then the engine's working directory is gone and not even root can create a file there. Each case pins the exact reply and then "readyok", with the exit status 0, so the engine must carry on without a log. The failure messages carry the option name so a broken case is easy to tell apart. The expected error for both cases is "No such file or directory (2)", the same as today's text-log case.